When code touches a KeyboardView outlet that was never connected, the failure should say which outlet it was, using its name, so that a broken nib or storyboard wiring is quick to trace. This matters for views built in code without a nib. Checking identity and reading mainView should keep working with no connection.

A KeyboardView made with std::make_shared and no nib has none of its outlets wired. When hideEmojiView or showApplyWriteButton runs on such a view, the crash should name the outlet it needed. Those are 'emojiView' and 'btnApplyWriteWidthConstraint'. A generic null dereference or an unlabeled assertion is not enough. So the outlet accessor needs to know its own name and abort with "outlet '<name>' is not connected" when someone acts through it while it is empty. How the outlet type stores that name, and how each KeyboardView outlet is declared with it, still needs a look.

Not every use of an unconnected outlet should die. An identity check such as translateTextField.is(view) should just return false. mainView is a weak reference, so lock() should give back null. I'll pin this with a plain TEST, not the fixture, since the fixture probably wires the view. It uses EXPECT_DEATH on the two actions, matching the outlet names in the message. It also has non-death checks for is() and mainView.lock().